A HEAD request to the web server is currently answered by the library with a body, as if it were a GET. A kept-alive client then reads those body bytes as the start of its next answer, and the stream falls out of sync. HEAD should instead be refused with a 405 that carries no body.

Today the request watch checks each incoming head for size, length headers and upgrades, but it treats a HEAD like any other request. The request then reaches the library, which answers it with a body. A client that keeps the connection open expects no body after HEAD, so it reads those bytes as the next response. I want to catch HEAD in TRequestWatch::HeadComplete by checking whether the head starts with "HEAD ". It gets its own verdict, and Arrived in the server maps that verdict to Refuse with status 405. RequestVerdictName also needs the new name.

Refuse normally writes RawAnswer, and that probably includes the reason text as a body. That would bring the same problem back, so for 405 I write a fixed response: the status line, an Allow header listing GET and POST, Content-Length 0 and Connection: close. The connection then closes as it does for other refusals.

Tests should cover two things. The watch test should expect the new verdict for a HEAD head, with the reason text "HEAD is not served". The server test should send a real HEAD and check that the reply starts with "HTTP/1.1 405", carries Content-Length 0, and ends right after the blank line.